On Windows, items named on the command line with a drive-letter path such as "C:\dir\file" are not treated as full paths. The current directory gets put in front of them, so the log records wrong paths. Log timestamps should also be formatted by the running environment, not one fixed routine.

Today SetFullPath treats an item as relative whenever it does not begin with kPathSeparator. It then prepends current_directory and a separator. On Windows, "D:\x" or "D:x" fails that test, so the recorded line becomes something like "C:\work\D:\x". I want a single predicate, IsFullPath, that SetFullPath uses in place of the old test. It accepts a leading separator, and when kDriveLetterPaths is set it also accepts a colon at index 1 of an item at least two characters long. Keying off the build constant keeps POSIX behaviour as it is, where "a:b" is an ordinary relative name. Drive-relative forms like "D:x" are still kept as given rather than joined. Prepending a directory from another drive would be wrong, so keeping them is the lesser evil.

Separately, MakeLogLine now takes Env first, so that it formats moments through env.AppendMomentText. RecordItems has to pass env along. Tests should cover a drive-letter item on a Windows-style build staying unprefixed, a colon item on POSIX still being prefixed, and items of length 0 and 1.